In the purchase-entry (albaranes de entrada) screen, the document state combo and the closed/listed/accounted/paid marks are only displayed. Closed entries cannot be reopened from the screen, and whole-document changes such as totals, rates, adjustment or deletion are not checked against the entry's state. Users should be asked to reopen a closed entry, and be told when the database refuses because payments exist. The input and output-choice dialogs also need to be answerable from tests.

At present the class only has PintaEstadoDocumento, which repaints the combo and marks for the current document. The state section's private block is empty, so nothing consults the state before editing. I want the state combo to be a public member. Its entries carry "Si" or "No" in Qt::UserRole for the Listado, Cerrado, Contabilizado and Cobrado marks, and nothing on the first entry. That lets tests read the marks directly. Reopening goes through a public PreguntaAbrirFactura that asks the user and calls AbreFactura. It returns false either when the user declines or when the database refuses because payments have been made, and in that case the box is shown. The guard logic probably lives in EdicionEntradasCompras. SigueGuarda turns its Accion, message and warning flag into a go/no-go. PermiteDocumento covers whole-document rework, and RechazaBorrado reports through Reabrir whether deleting first needs a reopen. CabeceraMostrada returns a copy of the header because a reload replaces the rows. It is empty on the new-document row.

I am not calling QInputDialog and the report output chooser directly. Instead I add PideTexto and EligeSalida as std::function hooks. When they are unset, the real dialogs are used, which keeps production behaviour, and tests can supply answers. The header probably needs includes for <functional> and QComboBox. IBQReportGet is forward-declared inline. Tests should cover declining the reopen, the database refusal with payments, cancelled "Ajustar Importe", cancelled output choice, and deletion of a closed entry.